The screen entry points are named inconsistently. Data handling opens through a free function in its own entry header. The printer screen uses `open`, the adjustment start screen uses `open` with the menu as the second argument, execution uses `execute`, and the adjustment editor uses `edit`. Model setting already uses `Cyo_FrmSetCfg::run(ctx, parent)`. Callers in the main wiring and in tests should use one predictable static entry on each screen class, with the owner or menu passed last.

In main, every menu hook is wired by hand. Model setting calls `Cyo_FrmSetCfg::run` and conversion calls `frmConvertFiles::run`. Data handling goes through `tavrel::openDataHandling` from datahandlingentry.h, the printer setting through `Auto_FrmPrtSelect::open`, and adjustment through `Auto_FrmStart::open(ctx, menu, runHook, editHook)`. Inside that adjustment hook, `Auto_Execution1::execute` and `Auto_FrmEditAdjust3::edit` are called. The verbs differ for no reason. The start screen also puts the menu in the middle of its argument list, with defaulted hooks after it.

I am settling on `run` as the single static entry name, because two screens already use it. Data handling moves onto `Cyo_FrmMain::run(ctx, menu)`. That means main includes cyo_frmmain.h instead of the entry header, and the menu-return and setting-file gate logic probably moves into Cyo_FrmMain. Its new includes of settingfilegate.h and frmmenu.h suggest that.

`Auto_FrmStart::run` takes the hooks first and the menu last. I am dropping the default hook values so that the menu can trail the hooks. The test that passes `{}` as the run hook keeps working because the argument is still explicit. `Auto_Execution1::run` renames its owner parameter to `parent`.

The tests need updating at the same time. The Cyo_FrmMain setting-file gate test must check two things through `Cyo_FrmMain::run`: an older-format cfg is refused with "File Compatibility Error" and the menu becomes visible again, and a valid cfg opens exactly one screen. The start-screen edit test must call the new argument order and still see the title on button 5. Any other callers of the old names need a search.